The virtual board's control console can already drop a link with "close". It cannot drop a link in response to a particular request from the plug-in. To exercise the plug-in's handling of a board that gives up partway through an exchange, I want a console command that arms a one-shot trap. The next TCP frame starting with given hex bytes goes unanswered, and the board closes the connection instead, either abruptly (RST) or in order (FIN). A matching "off" form disarms the trap.

Right now the control parser knows the fault modes line-end, heartbeat, noise, away, trace and the bare close, but nothing ties a close to a particular frame. "close" is immediate and can't land at a chosen point in a request/reply cycle. I'm adding a "close-on" command to the parser. It takes "close-on off", or a hex prefix followed by "reset" or "fin". The bytes go through the existing ParseHexPairs, so the hex rules match "noise". I store them in the shared bytes field, and a new bool reset records RST versus FIN. I use words instead of a number like noise's milliseconds because the choice is binary, and naming it makes the console self-describing. The help text gets an entry saying the trap fires once and then turns off.

Edge cases should all be refused: the bare "close-on", a prefix without a mode, a mode without a prefix, odd-length hex like "043", unknown modes like "rst", "close-on off fin", and any trailing extra word. The arity check handles the first three and the trailing extra word, the mode check refuses "rst", and ParseHexPairs refuses "043" and the "off" of "close-on off fin", since "off" alone only succeeds with exactly two words.

Other files change too. The enum gains kCloseOn, and VirtualBoard::Execute stores the trap and refuses it when the board has no TCP port. The test Peer needs a Reset next to Close. The frame-matching and closing logic in the board's TCP path probably still needs a check. Tests should pin down the parsed bytes and the reset flag for both modes and for off, and that each malformed line comes back as an error string.